The double-double log routine splits its argument into exponent and significand with its own inline subnormal handling. That duplicates logic that already exists as a private helper in another file. The two copies could drift apart. One shared, documented decomposition should serve both callers, subnormal inputs included.

The decompose helper sits locally in the file that has shifted and the scaled-product code. It maps a >= 0 to 2^e m with m in [1, 2). A value below 0x1p-1022 is first multiplied by 2^54, which is exact, and then 54 is subtracted from the exponent. Zero gives m = 1 and e = -1077. log_double_double_lanes does the same thing by hand. It builds bits from the possibly scaled value, takes k from exponent_of, and later takes m from significand_of. I am moving decompose into this shared header next to select, with a comment that spells out the subnormal scaling and the zero case. I am deleting the local copy rather than keeping two.

In the log routine, decompose then gives m and k directly. The table index still needs raw bits, specifically the top seven fraction bits. So I take them from m, not from the scaled input. Since m is in [1, 2) and the scaled input differs from it only in exponent, the fraction bits are identical, and the lookup should be unchanged, though this still needs a look. Tests should cover the largest subnormal, the smallest subnormal, exactly 0x1p-1022, zero, and ordinary normal values, and check that log results match the current ones bit for bit.